The editor's property area can only edit a selected component. With nothing selected it shows nothing useful, so page-level properties cannot be edited at all. Even with a component selected, the page cannot be reached from there. When a component is selected, the side panel should offer both the component's properties and the page's properties. When nothing is selected, it should show the page's properties. Field edits must change the program, be saved by autosave, and be undoable, with the fields updating after an undo. This matters because the page settings need an editing surface.

Today `EditorShellPage::componentForm()` hands back a `SpecificPropertyForm` that exists from the moment the editor opens. It stays hidden until a component is selected, and it already carries a context with the asset store. That single form is the whole property surface. Nothing lets the user edit the page, and a hidden form with no component behind it is an odd state to keep alive.

I want a property panel that owns the editing surface and switches on the selection. With nothing selected it shows a page form on its own, with no tab widget at all. With a component selected it shows two tabs: the component's specific form and the page form. The tab widget has to be built per selection because the component form's fields depend on the component type: a gauge and a weather component have nothing in common. Keeping one long-lived form and swapping its contents would risk stale fields and stale connections. Building the form when the selection appears and dropping it when the selection clears is simpler. It also means `componentForm()` honestly returns nullptr when nothing is selected. The shell should expose the panel through `propertyPanel()` and keep `componentForm()` as a convenience that looks into the panel's tabs.

That changes the existing weather test. It can no longer fetch the form before selecting and expect it to be merely invisible. It should first expect nullptr, then fetch the form after the weather component is selected. The check that the route passes the asset store into the form context still belongs there, just later. The empty notice for an extension component with no editable properties must still appear with its text.

Edits from the panel must go through the editor commands rather than poke the model directly. That way they land in the undo history and trigger autosave like any other change. Two edge cases need care. First, edits close together in time probably coalesce into one undo step with the component's creation. The test therefore advances the clock before editing, so the edit is its own step. Second, undo while the number field still has focus could be taken by the line edit itself, so focus moves to the toolbar first. After undo the panel has to refresh from the model. A form that only pushes values out and never pulls them back would leave "200" in the field over a model that says 100.

The new test opens the editor and checks that the panel has no tabs and that the page form is visible inside the panel. It then taps the gauge tile to add and select a gauge, and expects two tabs. Next it types 200 into the max-value number field, which is the sixth child of the form's group, and presses Return. The gauge's `maxValue` should become 200. The test then advances past `autosaveDelayMs`, waits for the toolbar status "已保存", and confirms the saved program JSON contains a component whose `maxValue` is 200. Finally it undoes and expects the model back at 100, with the field's text "100".

Relying on a child index for the max field is brittle. It is acceptable while the gauge form's layout is fixed, but it will need updating if fields are reordered. Whether the page form should also rebuild on page switches, or just rebind, still needs a look when I write the panel.